The folder check sometimes warns that a quiz file saved correctly in Windows-1251 is "сохранён в кодировке KOI8-R" or CP866. This happens with small files made mostly of short words such as ТОК and ОМ. Their bytes, read in the other code page, happen to turn into common Russian letters. The teacher is then told to save a good file again. The check should only warn when another code page really reads as more Russian. When it does, it should name whichever code page reads best, not simply the first one that passes.

Today `russianLetterShare` counts every Cyrillic character and the share of them that fall among the ten commonest Russian letters, "оеаинтсрвл". In `checkEncoding`, when the text was read as Cp1251, it decodes the bytes as KOI8-R and then as CP866 and measures each the same way. It returns `garbled` for the first one that has at least 12 letters, a share of at least 0.45, and a share more than 0.15 above the Windows-1251 reading. That test is coarse. A letter is either in the top ten or it is not. A text built from a handful of short words can have its bytes land on common letters in the other table, and then the threshold is crossed even though the Windows-1251 reading is perfectly good Russian. The small quiz grid ОМВОЛЬТТОК with its spare letters is exactly that sort of text.

I want a graded measure, so each letter counts by how Russian it is. I'll keep a table of how often each of а..я occurs per ten thousand letters, with ё treated on its own. The score becomes the mean natural log of those frequencies over the letters. A wrong code page produces letters like ъ, щ and э that are rare, and their large negative logs pull the mean down hard. A few common letters that appear by chance can no longer outweigh that. Only а..я and ё are scored. Other Cyrillic characters that `isCyrillic` accepts but that have no Russian frequency are skipped instead of counted, which also keeps the table lookup in range. Letters are folded with `foldCase` before the lookup. I'm not tuning the old top-ten share instead, because any cutoff on a yes-or-no count keeps the same cliff, just in another place.

The decision changes too. The first candidate over the bar no longer wins. I'll track the best candidate, starting the bar at the Windows-1251 fit plus 0.4. A candidate needs at least 12 letters and a fit above the current bar, and it raises the bar when it wins. So KOI8-R and CP866 compete, and the message names the one that reads best, with its decoded sample. The message wording and the `saveAgain` fix stay as they are. Because the decoded text is kept for the message, I'll move it rather than copy it.

On edge cases: with no letters the fit is 0, and the 12-letter floor keeps a short candidate from being judged at all. The 0.4 margin is in log units. It asks for a clear gain, not a tie-break.

Tests should pin down three things. First, the small quiz written in Windows-1251 raises no encoding warning. Second, the same quiz saved as KOI8-R and as CP866 is still flagged, and each message names the right code page. Third, an ordinary Windows-1251 file stays quiet. The test helpers that encode Windows-1251 and write letter grids probably need a look so these files can be built easily.